The test files each carry their own private copy of the same helpers: a temporary-directory class that creates a unique directory under /tmp and removes it on destruction, plus small functions that write a string to a file and read a file back, both in binary mode. The CLI tests and the file-buffer tests both hold such a copy, and the CLI tests also count directory entries by hand. I want one shared helper that every test can use, so a fix to temp-directory handling lands once and new tests don't paste the boilerplate again. Test behaviour should stay the same.

Right now the CLI test file opens with an anonymous-namespace TempDir class. Its constructor fills a "/tmp/dyadclitestXXXXXX" template through mkdtemp, its destructor calls fs::remove_all, operator/ joins a name onto the path and returns a std::string, and path() exposes the fs::path. Beside it sit WriteFile and ReadFile, which open the file in binary mode, write the data or read it all back. The file-buffer tests keep their own copy of the same class and the same two functions, differing only in the template prefix "/tmp/dyadtestXXXXXX". That is the cost I want gone: two copies that can drift apart, and every new test file tempted to make a third.

I'll pull these into one shared test header, tempdir.h, with a class named CTempDir to fit the project's C-prefix naming (CFileBuffer, CCompEngine). Writing and reading become static members, CTempDir::Write and CTempDir::Read. They don't touch the directory's state, and they're called on plain path strings, such as the out and err files in RunCli. Keeping them as members instead of free functions lets a single include bring them in, and they won't collide with anything else in a test translation unit. operator/ has to go on returning std::string, because callers hand its result straight to argv vectors and to CFileBuffer::Load. path() must stay as well, since the file-buffer tests still call dir.path().string().

The one piece of inline logic worth moving is in FailedWriteKeepsTheEarlierLog. It walks fs::directory_iterator over dir.path() and counts entries to check that no temporary file was left behind, expecting 6 (a, b, a2, big1, big2, log.txt). I'll make that a FileCount() method on the helper. The count is non-recursive, matching what the loop does now, and the test's intent is easier to see. The rest of the assertions in that test stay as they are.

Edge cases to watch. Write and Read must stay in binary mode, because the unit-16 test writes "ABCDEFGH" followed by a literal '\0', and the 300000-byte big files have to round-trip exactly. Read on a file that doesn't exist must still give back an empty string, as the ifstream version does now. RunCli depends on that when a child leaves nothing behind, and the test asserts on out being "". Destruction must still call remove_all, because the tests leave FIFOs, sparse 4 GiB files and logs in the directory. The shared directory name can't keep both old prefixes, so I'll pick one neutral prefix. Nothing in the tests checks the name itself, as far as I can tell.

Apart from this file and the file-buffer test file, the build needs the header on the test include path. It is header-only, so probably no new source file, but the test target's include directories still need a check. The engine source is also losing IsClaimed; it is worth confirming nothing in the tests used it. Every other test that declares its own TempDir should switch over too, and I'll search for one.

No new test is needed. The existing tests are the check: if the shared helper behaves the same as the old copies, the CLI compare cases, the death test with the shrinking mapped file, and the file-buffer tests all pass unchanged. FileCount in particular should return exactly 6 in the failed-write case.